When a list item has a further paragraph that holds only kept markup, such as a div tag around another paragraph, writing the page out and reading it back folds that markup into the paragraph before it. Each such paragraph should stay separate after the round trip.

In TParagraphContext::WriteStartTag, the only-free-standing state is cleared only when the alignment differs from the writer's default. A paragraph made only of free-standing elements then gets no tags at all. That is fine on its own, but a further paragraph of a list item has no end tag before it. Written without a start tag, the `<div class=x>` lands on the line after "text." and is read back as part of that paragraph.

The alignment case already forces a start tag by clearing the free-standing state. I can reuse that path by also clearing it when fOwnParagraph is false, which probably marks a paragraph that has no end tag before it. That seems simpler than teaching the writer to emit end tags inside list items. Paragraphs where fOwnParagraph is true should keep their current output. The lone plain-paragraph rule still applies afterwards, and whether that is right for further paragraphs is worth a look.

The round-trip test should cover an item holding "text." followed by a div-wrapped paragraph. It should pin that "text." stays on the LI line and that `<div class=x>`, "more" and `</div>` each come out on a `<P>` line. The existing cases must still pass unchanged.